The document's view state (scale, pick distance and its square, the visible world bounds, and the recorded window size) lives in loose public fields. The painter binds references to each of them, and the reader and the tests poke them directly. As a result, zooming or rescaling after a read must update every field by hand and keep the squared pick distance in sync. I want one coherent viewport owned by the document that the painter, reader and tests all go through.

Right now GDocument exposes m_Scale, m_PickDistance, m_PickDistance2, m_XMin/m_XMax/m_YMin/m_YMax and m_WindowWidth/m_WindowHeight. FigurePainter's constructor binds a reference to each one except the window size, which it writes through the document. ReadWindowSize divides scale, pick distance and the four bounds by textRy, but only when scale is above 0.001. After that it always recomputes m_PickDistance2 itself. The Snap test also has to recompute the square by hand after changing the pick distance. That is the fragile part: every writer has to remember the invariants. I'm moving all of it into a GViewport reached through doc.Viewport(). It gets setters like SetScale, SetPickDistance (which keeps the square current), SetBounds, SetWindowSize, and a FitToWindowRatio that keeps the read-time 0.001 guard and the origin-centred bound scaling. The painter then holds one reference, m_Viewport, and the document and canvas share the same object.

In this reader test file the changes are mechanical. The scale and pick-distance checks read through Viewport().Scale() and PickDistance(), and the setup uses SetWindowSize(1000, 450) instead of writing the two fields. These tests still need to pin down a few things. A file written for the current window leaves the scale at 0.01. A file of another size zooms the view only once across both sheets, ending at 0.02 with a pick distance of 0.2, while each text is scaled exactly once.